When the game cannot load its word list, the error always reads "cannot read the word list from …vek.heap", whatever actually went wrong. The message should say what failed: the archive could not be opened, it has no word list, the word list is too short to hold one word, or an entry is damaged. A player or maintainer can then fix the right file.

Today `Dictionary::load` returns false in three places and records nothing. Opening the archive fails, or `findEntry(kWordsEntry)` finds nothing, or `unpackedSize` is below `kWordSize`, or `loadEntry` returns null. The shell then prints one fixed line. The archive layer now takes an optional reason string in `openArchive` and `loadEntry` and fills it with a line that names the file and the entry. So I pass `&failure_` straight through for those two failures. A missing entry leaves the reason alone, because only the caller knows whether the entry is required. So I word the "no word list" line myself, and also the "holds no whole word" line for a short entry. For both I build the path from `registry.programFolder()` plus `kArchiveFile`.

A small lambda sets `failure_` and returns false, which keeps each check to one line. On success I clear `failure_` so an earlier failed attempt doesn't leave a stale message behind. The shell reads `dictionary->failure()` and falls back to the archive's `firstFailure()`. Tests should cover each of the four causes and should check that a later successful load leaves `failure()` empty.